A control packet longer than the read size should be dropped like a short one, with the connection staying open. Testing that from another fixture also needs the event-loop wait helpers, which today live only in this device-driver fixture header.

This header defines WaitFor and Pump inline, next to ToPacket, and pulls in QCoreApplication and QElapsedTimer for them. It also includes fake_usb.h by a bare name. Other fixtures that only need to spin the Qt loop would have to include this whole driver header, with its device and protocol includes. I am moving the two helpers unchanged into fixtures/event_loop.h and including it here. Existing tests that call WaitFor or Pump through this header still compile, and the Qt includes leave this file. I am also switching to the fixtures/ include paths so lookup no longer depends on the including directory.

The behaviour fix lives in the pipe threads. A longer-than-buffer read fails with EOVERFLOW, and the failure branch probably still ends the reader. Both receive loops should skip that error and read again. The test sends a 256-byte packet and then a normal fader message. It should pin down that only MPU_OP_INSRC_FADER arrives and that ConnectionStatus() is still csOpened.